Right now the depth graphs (deflection, moment, shear, soil reaction, the combined and mobilisation plots) show curves against depth but give no hint of where the excavation bottom or the water tables are. That makes the curves hard to read against the wall's geometry. The graphs should mark each stage's excavation level and the water tables on both sides, with labels. Separately, SI deflections are tiny when plotted in metres, so they should be shown in millimetres and the deflection axis title should say so.

Today the results builder puts r.Deflection into pltDef and pltDMS in the model's length unit, and the deflection caption is plain "Deflection" with XUnits "L". For SI that means metres, which gives unreadable tick values. My plan is to scale only what gets plotted, using DeflectionShownScale(m_units). For SI the caption becomes "Deflection (mm)" with XUnits cleared so nothing appends a unit. The stored Results response keeps the raw value, and moment and the other series stay exactly as they are.

For the levels, I'll give TGraphPlot a Levels vector (depth, label, water flag) and a ShowLevels toggle. A helper will fill them from the case inputs and divide by LengthScale so the depths land in the graph's depth unit. Excavation comes from FreeHeight when it is positive. Water only counts when PressureOption ≥ 2 or GeneratedCurves, since otherwise the soil block isn't read. A water table below the tip (IncrementCount × IncrementLength) is skipped. I'll dedupe levels of the same kind at the same depth. The ", stage n" suffix goes on only when there is more than one case and that field actually varies. emptyPlots must clear Levels along with the Notice. The painter draws the lines per panel, clipped, skips depths outside the range, and labels only in the last panel.

The test should use the three-stage file and expect three excavation levels at 6, 9 and 12 (72, 108 and 144 in) with stage labels and no water. An SI generated file should produce at least one water level, the mm caption, a deflection point equal to the response times 1000, and an unchanged moment point.